The pixel surface behind the graph panel manages its bitmap and memory DC by hand. It calls DeleteObject and DeleteDC in scattered places and overwrites raw handles directly. If Create runs on a surface that already has a DC, the earlier DC is never freed. The cleanup order also depends on the destructor remembering a separate DeleteDC call. The surface should own its bitmap and DC the same way other GDI resources in the project are owned. Each handle should be released exactly once, and drawing and blitting should behave as they do today.

Today CDibSurface holds a raw HBITMAP and a raw HDC. The destructor calls Release and then DeleteDC on the DC if it is non-null. Release selects dcOriginalBitmap back into the DC, calls DeleteObject on the bitmap and nulls it. Create assigns CreateCompatibleDC straight into dc and CreateDIBSection straight into bitmap. Calling Create a second time therefore drops whatever DC was there before without deleting it. Reset nulls every field without releasing anything. The ownership rules live only in the order of those calls.

I want both handles held by the movable owning wrapper the project already has, the bitmap through its GDI-object release and the DC through its DeleteDC release. That wrapper is moving out of the GDI guards header, so this file and its header probably need to include it from its new place. The header's member types also change. I'm choosing the wrapper over another hand-written destructor branch because Reset on it releases the previous handle before taking a new one. That closes the Create-twice leak without an extra check. It also lets the destructor shrink to just Release, with the DC freed when the member goes away. The unused cstring include can go.

Some edge cases need care. A bitmap must not be deleted while it is still selected into a DC. Release still restores dcOriginalBitmap first and only then resets the bitmap wrapper, so the order holds. When the destructor runs, the bitmap is already empty by the time the members are destroyed. The DC wrapper then deletes the DC, so member declaration order does not matter.

Reset currently forgets the handles without freeing them. I keep that meaning by using Detach rather than Reset on the wrappers. Callers of Reset probably rely on that, and it still needs a look. When CreateDIBSection fails, the DC stays owned and is freed later, as before. Every GDI call now takes dc.get() and bitmap.get().

A test should cover several things. It should create and destroy a surface and check that the GDI object count returns to its start. It should call Create twice on one surface and check that the count does not grow. It should confirm that a failed Create leaves bits null and returns 0. It should confirm that BlitTo and Clear still work after Create.